Today the findings box on a drawn chamber sheet lists only the design's own problems. When a chamber has bent segments, problems with those bends never reach the drawing, so someone cutting from the sheet does not see them. Every drawing's findings box should also carry the bend findings.

In Layout, the sheet's warnings box is built from FindDesignProblems(design) alone. The PatternSet is already passed in as set and holds set.bends, but nothing from the bends reaches the box. The DXF sheet and the PDF overview's FindingsBlock do the same, so the three outputs agree with one another and all leave the bends out. I don't want to append FindBendProblems in each place separately. A single DrawingFindings(design, set) next to PatternSet gives the design's findings first and then FindBendProblems(set.bends, set.development.sheetThickness), so every output lists the same findings in the same order. FindingsBlock therefore needs set as a new parameter. A straight chamber has empty bends and should probably still produce only the design's findings.

Layout's own spacing stays as it is. profileTop already moves down by warnings.height + 6.0 whenever the box is non-empty, so a taller box pushes the profile down without any other change. A test should draw a bent chamber whose bends have a finding and check that the finding appears on this sheet, on the DXF and in the PDF. It should also check that a straight chamber's box is unchanged.